Reading channels from the radio replaces the whole grid, but it cannot be taken back. Once the channel editor gains undo, Undo should revert a completed read in a single step and restore the grid as it was. Undoing back to the saved state should also clear the modified mark. It would also help if opening a channel window did not build the progress dialog before any transfer is started.

Today ViewTransfer::run calls view_.leaveCommit(), runs the transfer, and on a successful read it loads the image into the view with loadFromImage. It then marks the document with setModified(true). That change never reaches the view's new QUndoStack. A read therefore has no undo entry, and the modified mark is not tied to the stack's clean state. My fix is to take view_.state() right after leaveCommit and before storeToImage or the transfer. After loadFromImage I pass that snapshot to view_.recordChange(tr("Read"), before, true), so the whole read becomes one undoable step and the document is marked modified. That view method still needs a look to confirm what it does with the snapshot and the flag. Taking the snapshot after leaveCommit matters because otherwise a pending cell edit would be missing from it.

Separately, the constructor builds ProgressDialog eagerly. I'll make progress() create it lazily, as ChannelView now does for portSetting(). open() then goes through progress() in both places. Tests should check that a read adds exactly one undo step, and that undoing it restores the earlier grid and clears the modified mark when the document started clean.